The MS-0515 headless run tests carry their own copy of the whole harness. That copy reads PNG screenshots, slurps files, counts substrings, makes a per-test temporary data directory, writes key scripts and shells out to the emulator binary with a timeout. Other machine tests need the same machinery and would end up copying it again. I want that harness shared so each machine's test only describes its program and expectations. I also want a missing ROM to be checked as a clean fatal exit rather than just any non-zero status, so a crash cannot pass as the expected failure.

Today the test file defines `Shot`, `read_png` on top of libpng's simplified API, `slurp`, and `count`. The fixture `Ms0515Run` builds its directory from the test name and `getpid()` and creates an `MS-0515` subdirectory. It writes `stdin.txt` and `keys.txt` itself and runs the binary through `std::system` under `timeout 60`. It decodes the exit with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Standard output and standard error go to separate files, read into `console` and `errors`. None of this is specific to MS-0515 apart from the machine name and the subdirectory, so it belongs in a shared support header that other headless tests can include.

I'll include a `support/headless.h` and pull in `Shot`, `read_png`, `slurp` and `count` by name. The header then owns libpng, `<filesystem>`, `<fstream>`, `<unistd.h>` and `<sys/wait.h>`. I'm assuming it also exposes `fs`-compatible `std::filesystem`, because the local `namespace fs` alias stays. `make_data_dir("korvel_ms0515")` replaces the SetUp body. I still need to confirm that the helper creates the `MS-0515` subdirectory, since `standard_files` and `ArgumentsNameTheDisks` write into it. Probably the helper derives the name from the machine, or creates it generically, and that needs a look. `write` becomes a thin call to `write_file`, and `write_text` goes away.

The bigger design point is `run`. I can't keep passing `--keys keys.txt` inside the options string, because the key script then has to be written by hand in every test that sends keys. Instead `run` takes the key text as a third argument and lets `run_headless` write the files and add the flag. It returns a `HeadlessRun` with `status` and a single `console`. Merging stdout and stderr means I drop `errors`. Every `<< console << errors` becomes `<< console`, and the missing-ROM test searches `console` alone. The console-order assertions, like the "Can't open Disk Image" sequence, stay valid. They already looked only at stdout text, and interleaved stderr shouldn't land inside those contiguous blocks unless the emulator writes errors mid-listing. That is worth watching.

In `MissingRomIsFatalWithAMessage` I'm tightening `EXPECT_NE(status, 0)` to `EXPECT_EQ(status, 1)`. The old check would accept -1 from a signal, or a timeout's 124, as the expected fatal error. Requiring 1 pins down that the emulator reports the missing ROM and exits deliberately. This assumes the fatal path exits with 1 and that `run_headless` keeps the same status decoding.

Edge cases: an empty `keys` string has to mean "no --keys flag", or at least a harmless empty script, because several tests pass only options. The input default of "" must still feed an empty stdin so the debugger sees end of input. `DebuggerCommandsFromStandardInput` relies on F8 finding the input at its end for its seventh stop. Quoting of the directory and binary path should carry over unchanged into the helper.

The tests themselves pin the behaviour. The screenshot and key test still needs status 0 and the disk messages, and the debugger test still counts seven `CPU (Main)` stops. The disk-argument tests keep their exact message sequences. If any of these shift only because stderr now shares the stream, that shows the merge needs a second look.